An investment entry in an OFX statement that carries only a unit price, a commission, fees or a number of units, with no other investment field, seems not to produce a transaction, or produces one without that figure. Each of these figures on its own should yield a transaction that holds the value, so sparse broker exports don't silently lose data.

The parser probably keeps an investment record only when some field marks it as worth keeping, such as a total or a security identifier, the way the existing test about security types needing an identifier suggests. UNITPRICE, COMMISSION, FEES and UNITS are probably read into the pending transaction but not counted toward that decision, so an INVBUY holding only one of them is dropped. I still need to find the exact check in the parser. My plan is to make each of these four figures count as content for an investment transaction. I don't want to emit every investment block unconditionally, because that would work against the rule that a security type with no identifier alone does not make a transaction.

The test has to pin down two things: an INVBUY inside BUYOTHER with exactly one of the four figures gives one transaction, and that transaction's Price, Commission, Fees or Quantity returns the parsed value. I'll make it table-driven, with a field tag, a pointer to the TParsedTransaction getter and the expected value. All four blocks go into one INVTRANLIST. Read must return four, so no figure is lost, and each T(i) is checked through its getter under SCOPED_TRACE so a failure names the field. The values 2.5, 1.25, 0.75 and 3 are non-zero so they can't be confused with defaults.